Devices that only accept power-of-two texture sizes get the slide picture padded or stretched to such sides, but its blurred backdrop keeps its reduced, arbitrary size, so it cannot be used as-is on those devices. The backdrop should come out in power-of-two sides whenever the picture is requested that way, keeping its look when shown. Pair halves need no backdrop at all.

Today MakeBackdrop takes the level-0 picture and reduces it so its long side is kBackdropSide. It then blurs it, darkens each pixel to kBackdropBrightnessPercent of its brightness and stores the result. DecodeImage calls it whenever request.backdrop is set and ignores request.powerOfTwo. So a device that needs power-of-two textures gets main levels in the right shape and a backdrop of whatever size the reduction produced. I want MakeBackdrop to take a powerOfTwo flag, defaulting to false so other callers keep today's behaviour, and DecodeImage to pass request.powerOfTwo. After blurring and darkening, I scale the small image up to the next power of two on each side independently, using ScaleImage. Stretching, rather than padding with black, means the texture transform can map it back to its shape without the borders showing.

The darkening runs on the small image first, which keeps that work cheap. A side already a power of two stays put, and the up helper rounds a side of 1 to 1. The empty-picture early return still leaves out empty. PairHalfRequest builds halves with powerOfTwo false, and a pair covers its whole screen. I set backdrop false there so no wasted backdrop is decoded. A test should check that power-of-two backdrop sides are the next powers of two of the reduced sizes and that non-power-of-two output is unchanged.